Hand-fired Moments in a section can only be fired by clicking them in the app. Performers need to assign a MIDI trigger, such as a footswitch note, to each hand-fired Moment, including by learning it. Pressing that control on stage should fire the Moment without touching the computer.

AppState already stores jump triggers per section. It offers setJumpTrigger and currentJumpTriggers, and the live coordinator turns them into a table for the MIDI service. Moments have an anchor and, I am assuming, an optional trigger field, but AppState has no way to set that field and no way to ask which Moments should listen to MIDI. I am adding setMomentTrigger, which searches the whole setlist by Moment id instead of only the current section. A learn can finish after the performer has moved to another section, and the trigger still has to land on the right Moment. It leaves the setlist unchanged and its update returns false when the trigger is already equal or the id is not found, so no change is reported for a no-op.

currentMomentTriggers returns only the manual-anchor Moments of the current section that have a trigger, in section order. Moments anchored to something else fire on their own, so they should not answer MIDI. I return a vector of id/trigger pairs rather than a map, to keep the section order. LearnTarget needs a moment kind. The coordinator needs a key that covers song, section and triggers, so it can push a new set when any of them changes. Tests should cover: a learn that ends in another section, the equal-trigger no-op, and non-manual Moments being left out.